The sound-generation tool still identifies itself as "make-sounds" in its header comment, usage text and error prefix, though it should be called lv-sounds. A wrong-usage run also exits with 2 while runtime failures exit with 1. Users and scripts should see one consistent name and one failure code.

Right now the tool takes OUTDIR and one or more recipes, plays each recipe and writes OUTDIR/<stem>.wav. It names itself "make-sounds" in three places: the top comment, the usage message printed when argc is below 3, and the prefix on exceptions caught in main. The usage path returns 2 and the exception path returns 1, so a caller that checks for failure sees two different codes. I want the tool's self-name to be lv-sounds everywhere, and I want usage errors to return 1 like every other failure. Success stays 0.

I am keeping the hard-coded string rather than printing argv[0], because argv[0] can be a full path or a symlink name, and the messages should read the same however the tool is started. The executable or target name in the build files probably needs renaming to match, and any scripts or docs that call make-sounds need a look. A test should run the tool with fewer than two arguments and check that it exits with 1 and prints a usage line that starts with "usage: lv-sounds".